Detecting the geometry column in a table with no recognised header name is very slow when there are many columns, especially when one header name repeats across thousands of them. Detection should give the same answer, but in time that grows roughly linearly with the number of headers.

When no header is named like geom, wkt, geometry and so on, detectGeometryColumn loops over every header. For each one it calls table.column(name), which walks all the headers again, so the whole scan is quadratic in the header count. A repeated name is also probed again for every copy, and each copy has the same ColumnRef and so reads the same cells. My plan is to build the name-to-ColumnRef map once with Table::columnIndex. Then I track names already tried in an unordered_set of string_view and skip the repeats. The first occurrence still returns its own index i, and that index is what the code returned before, because a later duplicate could only match on cells the first one already checked.

The string_view keys point into table.headers. They stay valid as long as the table does not change during the loop, and it does not. Binding the ColumnRef by const reference into the map avoids a copy. A test should check that the detected index is unchanged when duplicate names are present, and that a very wide table with a repeated name finishes quickly.